Two one-line forwarding overrides in the test helper FileTerminal, SetIPAddress and GetGeneralLogData, run past the project's line-length limit. The formatter flags them, and that noise hides real changes in review. They should be reformatted to fit the limit with no change in behaviour, so the file matches the project's formatting rules again.

FileTerminal wraps a SimulatedTerminal and forwards each TerminalDriver call to terminal(). Most of these forwarders fit on one line. SetIPAddress, with its QString and qint32 parameters, and GetGeneralLogData, with its LogRecord reference, have long signatures. Written as single-line bodies, they probably exceed the column limit the formatter enforces. The fix is to give each one a braced body on its own lines, the same layout EnableDevice already uses. ReadGeneralLogData, ReadAllGLogData and GetAllGLogData stay on one line, since GetAllGLogData is a few characters shorter than GetGeneralLogData.

I am only moving whitespace. Both methods still return terminal()'s answer for the same arguments, and EnableDevice's handling of the disable case is untouched. No new test is needed. The existing tests that drive FileTerminal should pass unchanged, and running the formatter over the file afterwards should report no further diffs.